After the copy tool copies only dates and attributes of a file, the folder view marks the target row as if the whole content now matched the source. It can then show a row as identical when the contents still differ. The view should show the target as it really stands on disk.

Today the copy tool calls OnUpdateAfterCopy with a row and a side. FolderWindows passes both on to FolderWindowHost::RowCopied, and MainWindow::UpdateAfterCopy then treats the target entry as a full copy of the source. That is correct when content was copied. After a dates-and-attributes-only copy the size and contents of the target have not changed, so setting it to match the source hides a real difference. The copy tool knows which kind of copy it ran, so I will pass a contentCopied flag through OnUpdateAfterCopy, RowCopied and UpdateAfterCopy. With false, a separate path, UpdateAfterAttributeCopy, rebuilds the target entry from the disk. The alternative is to re-read every copied row from disk, which would throw away the cheap update for normal copies.

All hosts and lambdas have to change signature. The copy tool has to report the flag, which still needs a look. The existing test for RowCopied passes true and should still see esOK, matching times and sizes, the missing folder created, and out-of-range rows 7 and -1 leaving DiffCount unchanged. A further test should pin down that with false the target keeps its real size and status.